The dialect test harness only exercises a few shared paths, such as issuing and querying, and the invalid-reply cases. Each dialect needs an easy way to run every one of its webservice operations once against the fake service. That check should cover the SOAP action sent, the request body, and how the reply is read. Without it, regressions in the less common operations go unnoticed.

Today the harness offers shared checks such as TestarRespostasInvalidas, each built on a single TOperacaoDialeto. Nothing walks a dialect's complete list of operations. The Smart4 provider is losing its snprintf-built competence block in favour of Elemento and ZerosAEsquerda, and that kind of edit is exactly where a per-operation check would pay off. I want a table-driven helper. For each entry it builds a fresh AmbienteDialeto, so state never leaks between operations. It has the fake service answer "/ws" with the entry's action and reply as "text/xml; charset=utf-8", then runs the operation.

The assertions are as follows. There is exactly one request, checked with ASSERT so indexing reqs[0] cannot run past the end. The action matches. The body contains the expected fragment, and the full body is printed when it does not. The optional Conferir then gets the component and its response. SCOPED_TRACE with the operation's name tells me which row failed. A substring match on the body keeps each entry short and less brittle than comparing the whole envelope. The declaration and the struct belong in the header next to the other harness helpers.